When the sound device stops advancing but keeps its queued blocks, playback waits for ever, either in the playing loop or while draining. A failed device restart can also leave a written block that is never played. The player should report the stalled device and finish the run rather than hang.

In StepPlaying, when every write block is queued, the code sleeps for frameMs_ and returns, hoping a block comes back. If the device never advances, that loop never ends. Draining has the same problem: it loops while IsLastWrittenPlaying holds. A failed Restart goes to kDraining with the device still paused, so the last block written there is never played, and Draining waits on it indefinitely. I'm choosing to watch the device position for staleness instead of counting loop iterations. The position the display already reads is the real sign of progress, and a time limit based on clock ticks survives changes in frame length.

In the busy branch of StepPlaying, before sleeping, I check DeviceStalled and give up once the position has not moved for the limit. When a block does become free, I clear the stall watch so that an earlier wait does not count against a later one. On a restart failure I call device_.Reset to take the blocks back, mark deviceStopped_, and then drain. That way Draining can finish. Tests should cover three cases: a frozen position ends the run with the error shown, slow but moving playback never trips the limit, and a restart failure still reaches the end of the run.